Reading a run CSV back accepts files it should refuse. A file can declare any number of runs, through `# Kestrel run` header lines or through the `run` column, and every one is held in memory. A file with a column line but no sample rows is not refused with a clear reason. A header value like a huge `dt` makes the measures computed on load overflow, so runs with non-finite values come in. Each of these should be refused with a one-line Japanese reason, for example "CSVのランが多すぎます (1000 個まで読めます)。". The round-trip test should also pin the full header block the writer emits.

Today the reader has limits on line length (64 KiB) and on the number of rows (100,000), but none on runs. The header parser pushes a Header for every `# Kestrel run` line after checking only that the number is not repeated. `runFor` adds a Building for every new run number the `run` column names. So a file of nothing but header lines, or rows that each name a new run, grows without bound. I cap runs at 1,000, ten times what the store keeps, since a file with more is not a file of kept runs. The check has to sit in both places. In the header parser it must fire while the headers are being read, because a file of 1,001 header lines and no column line should report too many runs, not a missing column line. In `runFor` it must fire before the new Building is added. Both use `>=` against the current count, so 1,000 runs still load and the 1,001st is refused. One helper builds the message so the two places agree.

The second gap is measures. The writer's contract says run values must be finite. But a header such as `# dt: 1e308` with two rows lets the metrics computed from the samples overflow. I add a check over every field of RunMetrics, including the optional sv_step and dv_step parts (with settling time counted only when present). A run that fails it is refused with a message naming the run: "CSVのラン 4 の値が大きすぎて評価値を計算できません。".

Naming run 4 brings up an edge case. A file of one run with no `run` column links that run to its single header, but the Building keeps the number `runFor` was called with, not the one in the header. I set the Building's number from the header it adopts, so the run is called by the number its header gives it.

The tests should pin these refusals: a column line alone gives "CSVに記録の行がありません。"; 1,001 header lines give the too-many-runs message; the huge dt case names run 4. The round-trip test should check the whole opening of the header block, not only the run and label lines. That means the lesson line, the started time and the human-readable settings line must come out in that order. The header documentation should list the new reasons for refusal.